The settings tests only check an unopenable settings key on a fresh, empty fake key. That misses the realistic case: a key that worked and held saved values, then can no longer be opened. In that case loading should still turn the sound on and saving should still write nothing. Stale values left in the key must not leak through. I want that behaviour pinned down on a key that really has contents. The reachable-placement case table is also hard to read: the expected show state sits between the stored and placed rectangles. Each row should read as command and result, then both rectangles.

Right now `WithoutAKeyTheSoundIsOnAndNothingIsWritten` builds a new `FakeSettingsKey`, sets `failOpen`, and constructs a `SettingsStore` over a fresh `HighscoreStore` and a `sound` variable that starts at 0. It then checks three things: `Load().opened` is false, `sound` becomes 1, and `Save({})` returns `SaveResult::Failed`. Those are the right expectations. The weakness is that the key has never held anything, so the test cannot tell "open failed, so use defaults" apart from "the key was empty anyway".

`RandomValueSetsLoadByteForByteOrTakeTheirDefaults` already fills the same kind of fake key many times over. Its callback writes into `key.values` or erases entries, over 10000 value sets. When it finishes, the key probably still holds whatever the last value set left in it. That makes it the natural place to flip `failOpen` and run the same three expectations. Then the open failure is tested against a key with real contents rather than an empty one. I prefer this to seeding values by hand in the old test. Hand-picked values would cover one arbitrary state, while the random run leaves whatever state the generator produced. It also drops a test that would mostly duplicate setup. The random test gets a comment above it saying that once the key cannot be opened any more, the sound is on and nothing is written. That way the extra expectations at its end are not a surprise.

Some details to keep straight. `sound` must still start at 0, so that reading 1 afterwards proves `Load` set the default rather than the variable simply keeping its value. The `HighscoreStore` and `SettingsStore` are built after the random loop, so the loop's own stores cannot affect them. `Save({})` has to report `Failed` even though the map is non-empty, because writing must depend on opening and not on what the fake holds. Whether the fake leaves `values` untouched when `failOpen` is set probably deserves a quick look. The point of the test is that those values stay unread, not that they disappear.

For the placement table, I move `shown` up beside `length`, `flags` and `showCmd` as a fourth `std::uint32_t`. I declare `stored` and `placed` together as `PlacementRect`. The "shown 0: not applied" note stays on the combined line. Because this is aggregate initialisation, every row must be reordered to match: show command, expected show, stored rectangle, placed rectangle. I also have to be careful that no row silently shifts a rectangle into an integer slot.

Each row must keep its meaning under the new layout. The minimised rows still expect `kShowNormal`, or `kShowMaximized` when `kRestoreToMaximized` is set. The hidden row still expects `kShowNormal`. The off-screen and oversized rectangles keep their clamped results: `{1704, 100, 2304, 500}`, `{100, 0, 700, 390}` and `{0, 0, 1280, 984}`. The two rejected rows, length 45 and a zero-width rectangle, still expect 0 and an empty placement.

The loop reads fields by name, so reordering the struct should not require touching its body. Its call to `ReachablePlacement` still passes `c.length`, `c.flags`, `c.showCmd` and `c.stored` into the placement argument unchanged. The test then has to pin down exactly what it did before: the same ten inputs and the same expected outputs, only laid out more readably. The settings test should keep printing its count of defaults taken before the open-failure checks.